The splash screen's list of startup steps repaints its whole text every time a step is added. The list is shown at every step, so the cost adds up during startup: each step lays out and draws every line again, twice, because of the shadow. Adding a step at the bottom should only paint the new line. The screen must still look exactly as if the whole picture had been redrawn, both when the background picture could be saved and when it could not. This must hold when the list only grows and when the oldest line drops off.

Today the list is a TEtiquetaSombreada, which is a label. AgregarEstado sets the whole joined text and calls repaint(). In paintEvent, when the text is word-wrapped, top-left aligned and admitted by TLineasCompuestas, the whole text is drawn through TLineasCompuestas::Pintar, once offset by a pixel in black and once in the palette's white. The layouts are cached per line, but every line is still drawn on every step. A label gives me no place to learn which line is new, because setText only hands over the final string.

So I am replacing the label with a small widget, TListaPasos. It keeps its lines as a QStringList and takes them through Mostrar. When the new list is the old one plus one line at the end, and the joined text is admitted, it repaints only from where the old text ended. That point comes from a new TLineasCompuestas::Alto. I start two pixels above it, because the shadow and descenders of the line above reach into the new one. Every other case repaints the whole widget, such as when the first line is dropped after the limit or when the text is not admitted. Pintar gets an optional visible rect so it can skip lines outside the event rect. To share the layout walk, I am splitting it into Disponer, which also prunes cached layouts for lines no longer in the text. TEtiquetaSombreada goes back to plain drawText, because the version label still uses it. Texto() returns each line followed by a newline, so it matches Estado(). The widget also sets an accessible name and description, since it is no longer a label.

The risky part is the partial repaint. The strip painted under the new line must blend with what was painted before, over the saved picture or the fondoEstado_ copy kept in memory. If the start point is off by a pixel, the shadow will be clipped or doubled. The accessor in the existing test changes from QLabel::text to TListaPasos::Texto.

The test should compare the on-screen pixels against a full grab() of the top 500 by 300 area, leaving out the pulsing strip below it. It should do this for both the saved and unsaved picture, and for two step counts. Five steps only grows the list, so it exercises the partial path. Twelve steps goes past the eleven lines kept, so the first line drops and the whole list is repainted.